The about box offers a mail address for reaching the team, but nobody reads that mailbox, so questions and bug reports sent there are lost. The box should send people to the project's public issue tracker instead, where others can see and answer reports.

Right now `AboutBox` carries a `MailAddress` constant, a `mailto:` target. A `LinkLabel` member, `m_mail`, opens it through the `DocumentOpener`. Its caption comes from text 2 and its tooltip and accessible name from text 6. Because the mailbox is unread, the fix is to point that same label at the project's issues page. I rename the constant and the member to say what they now hold, so the header comment describing the box's contents changes too. I keep the widget's object name "lblMailMe". Probably other code or saved layouts look it up by that name, so changing it needs a separate look.

The caption and tooltip need new wording, so I move them to new text ids, 650 and 651, instead of rewording 2 and 6. Those ids may still be used elsewhere, and every language table needs the new entries, which still needs checking. The accessible name is still built from the tooltip plus the caption. Tests should pin down that clicking the links opens the home page and the issues URL, and that text 650 appears in the box in each language in place of text 2.